When the Kelvo window cannot write an edited table, it reports the error, but it then closes anyway and the unsaved edits are lost. Closing should keep the window open with its edits unless the user agrees to drop them, so work is not silently thrown away.

Right now TKelvoForm::done calls FormCloseQuery whenever the window is visible, ignores its result, and then always calls QDialog::done. A failed write shows an error message naming the .db file and leaves the table marked as changed. The window still closes, so those edits disappear. FormCloseQuery already returns false on a failed write, so done only has to act on that. When it is false, done should ask for confirmation through port_.ShowMessage with MessageKind::Confirmation and return early unless the answer is yes. Quietly refusing to close would trap the user with a table that cannot be written, so asking is the better choice. The question is new user-facing text, and I want it and the error in Russian when the form is built for it. That means a language flag on the constructor, defaulting to English so existing callers still compile.

The test extends the failed-write case. It shows the form again, sets confirmAnswer to false, and calls close(). Then it checks that the window stays visible, that exactly two messages came up (the error and then a Confirmation), and that TSTbl is still Changed. After that it answers yes, calls close() again, and expects the window to be hidden.